MainWindow looks up the hidden hotkey feedback label by object name in two places, once to wire its press callback and once to set it as the hotkey notification target. If that lookup ever failed, it would dereference null. The window should hold a direct reference to the label it creates and use that instead.

Right now buildControls creates the HotkeyFeedbackLabel, places it under kHotkeyFeedbackLabel and keeps it only in a local QLabel pointer. Then connectHandlers and runStartup each call findChild<HotkeyFeedbackLabel*>(qtext(kHotkeyFeedbackLabel)) to get it back. One of them dereferences the result right away to assign onPressed. Both depend on the object name and the cast matching. A rename or a second child with the same name would break this silently, or crash.

I'll add a HotkeyFeedbackLabel* hotkeyFeedback_ member, defaulting to nullptr, with a forward declaration in the header. buildControls assigns it, and both call sites use it. That assumes buildControls runs before connectHandlers and runStartup, which I should confirm. The object name stays on the label, so anything else that looks it up by name, tests included, probably still works. A test should check two things: pressing the hotkey reaches startCapture, and hotkeys_ receives the same label instance.